The driver's point handling compares the point kind against bare character literals such as 'P', 'Z', 'O' and 'D', and the same letters appear in several places and files. Nothing in these comparisons says what each letter means (a zone, a status scan, a group-zone control, a system command), so changes are error-prone and the code is hard to review. I want every point-kind comparison to use one shared, named set of kinds, with no change to which kinds are accepted or how each one behaves.

Today ReadPoint first lets four kinds through a whitelist ('P', 'Z', 'C', 'N') and refuses the rest with RC_REFUSED. It then dispatches: 'P' reads ZoneStatus for the zone number, and 'Z' runs StatusScan and sets the value to zero. ReadBlock accepts only 'P'. WritePoint sends 'A', 'L', 'O', 'Q', 'T' and 'X' through SendTemplateCommand, sends 'D', 'R' and 'S' through SendLetterCommand, and starts a scan for 'Z'. CheckPointDefinition in the other file switches on the same letters for 'P' and 'O'. The letters carry meaning only by convention.

I'll give each kind a name that describes its role, such as PK_ZONE, PK_SCAN, PK_GROUP_ZONE, PK_COUNT_C and PK_SYSTEM_D, and replace every literal with its name. Each name must keep the same character value, because point.kind still comes from the configured address text, and SendLetterCommand receives point.kind directly and probably uses the letter itself. A strongly typed enum would break that pass-through and the switch on the raw value, so plain constants set equal to the letters fit better. The '!' case in CheckPointDefinition is a syntax marker, not a point kind, so it stays a literal.

The constants need to live in a header that both files include. I still need to check for any other comparisons against these letters elsewhere in the project. A test should confirm that every accepted kind still reaches the same handler, that unknown kinds, and any kind other than PK_ZONE in ReadBlock, still return RC_REFUSED, and that the letter sent for the system kinds is unchanged.